When a unit's "fdir" listing is very large or never ends, the whole reply piles up in the receive buffer until the prompt comes, with no bound on memory or time. The listing should be stopped with ESC once it passes its line or byte bounds while it still arrives, and marked as cut.

Today LinkEngine::ReceivedFlags only looks at ReceiveBuffer after text is appended, checking EndsWithPrompt to decide the event. Nothing sees a reply while it grows, so a command-list task waiting on "fdir" (and it runs with ListWithoutTimeout) keeps appending until the unit sends its prompt. The only cut happens afterwards, in the listing reader. The engine has no feature-specific knowledge, and I don't want to add it. It already offers AddHandOverHook for the session layer, so I'm adding a matching AddReceiveHook. ReceivedFlags runs those hooks first, before it computes the flags, so a hook can trim the buffer and send ESC before the current task hears of the text.

The session does the watching. It counts line ends across chunks, because a CRLF can be split between two chunks. It re-arms itself when the buffer shrinks or when a retry resends. It leaves a complete reply that already ends with the prompt to the reader. Once it has stopped the listing, it drops all but the last bytes of what follows so the prompt that answers ESC is still seen. Tests should cover several cases: many short names, long lines, and one line that never ends, each fed in chunks that split line ends. They should check that exactly one ESC goes out, that the buffer stays bounded, and that ListingCut is set. They should also check that a whole oversized reply sends no ESC, and that the next listing starts with ListingCut cleared.